When the project script changes on disk, the only way to see the change is a full reload, which also restarts the music. I want the script (2D objects, 3D scenes, events) re-read while the music keeps playing, and the show's state taken back to where a run starts. I also want frames of show time run through the scenes without drawing them. Any re-read of the 2D objects must keep the project's band layout and not fall back to full screen.

Today Initialise reads the 2D objects and then calls SetUp2DAreas as a separate step. The reader sets every fader up full screen, so the band layout only holds because of that one call in Initialise. Any other path that calls Read2DObjects, such as the reload I am adding and probably ReloadShow, would leave the faders full screen. I would rather not repeat the SetUp2DAreas call at every call site. I am moving it into Read2DObjects itself, so reading the objects always ends with the project's areas. When Read2DScript fails, layerCount keeps its old value. The areas are still set up again, and I should check that this is harmless.

To run show time without drawing, I need the scene updates of a frame without the rendering. RenderLayerScene currently enables the layer's scene, sets its camera, defines the view rect, renders and updates, all in one function. I am splitting the scene and camera choice out into SelectLayerScene, which RenderLayerScene then calls. AdvanceScenes can then select each scene and call vekUpdate with no render. In layers mode it visits each slot below layerCount whose layer TakesPart. Otherwise it updates the glow layer's scene when glowOn is set and that layer takes part, then does one more vekUpdate. I still need to confirm this matches RenderFrame's order, and which scene is active for that last update.

EventList needs a Rewind that re-arms every event, for the rewind. A test should check three things. After a reload, the 2D areas match the band. Advancing N frames leaves the scenes in the same state as rendering N frames. Layers that do not take part are skipped.